Loading a firmware file only checks that the path opens. If it names a named pipe or a device, the read can block without end, and when loading fails the user learns nothing about why. The loader should refuse such paths promptly and report the actual reason.

Today ReadFirmwareFile opens the path with a plain QFile::open in read-only mode, then calls readAll. A FIFO or character device opens fine, so readAll can hang. Whenever the open or the read fails, the function returns FirmwareRead::CannotOpen without saying why. The calibration loader, the parameter-file copy and the backup save all face the same risk. So the shared check in lib/common/InputFile.h, OpenInputFile, should be the single place that decides what counts as a readable input. Each caller passes a kind; here that is FIRMWARE_FILE. The helper probably applies rules per kind, perhaps a size bound. A local QFileInfo test in each caller would only drift apart.

When OpenInputFile refuses the path, it fills problem. When readAll fails after a successful open, I set *problem from errorString, and both cases still return CannotOpen. The callers of ReadFirmwareFile need a look, to confirm they pass a valid problem pointer and show it. A test should check that a FIFO path returns CannotOpen promptly with a non-empty reason. It should also cover a directory, a missing path, and a normal file that still loads its blocks.